After a seek during a paced replay, the position window can keep showing a VDOP value from before the seek. The replay does not refresh VDOP until a GSA sentence arrives. A seek should start the window from the same texts a freshly opened window shows, so stale VDOP never appears.

The constructor of TPositionForm builds VDOPLabel with "0.0", like rms2DLabel and HDOPLabel. Show() then updates the labels from PositionTexts. A refresh may leave VDOP as it was when no GSA has been seen. So after a seek, the old VDOP stays until the next GSA arrives. The window has no way to go back to its starting texts short of being rebuilt. I'll add a public ForgetKeptTexts() that resets VDOPLabel to its new-window text. Rebuilding the whole form on seek would be heavier, and it would also lose state such as the Multi-GNSS setting. Making Show() always overwrite VDOP would break the intended "keep last VDOP" behaviour during normal replay.

To keep the reset and the constructor in step, I'll pull the "0.0" start value for VDOP into one constant that both use. The seek path of the paced replay still needs a look so it calls this before replaying. A test should seek after a GSA and check VDOP reads "0.0" until the next GSA.